Every place that needs a program's default configuration set works it out in its own way: comparing against the first position, or taking the front set directly. I want one shared rule, "the default set is the program's first set, whatever its id", used everywhere, so these places cannot drift apart.

Today `state_change_for` treats a set as the default when its iterator equals `program.sets.begin()` or `end()`. `remove_original_file` builds its `Removal` from `program->sets.front().id`. Both mean "first set", but the rule lives at each call site. I'll put a small helper pair next to the active-set model: one returns the default set, one tells whether an id is the default. `state_change_for` keeps its `end()` check for unknown ids and asks the helper for the rest. The removal code includes `model/active_set.h` and takes the id from the helper. I'm not using "lowest id" or a fixed id as the rule, because the order of the sets is what decides the default.

The test I'm replacing checked that `set_active` never stores the default. I still need to check whether that storage behaviour is covered somewhere else. The new test pins the definition itself. In `game_program`, 6 is the default and 7 is not. After swapping the first and third sets, `default_set_of` returns 9 and 6 is no longer the default. For a program with no sets, `is_default_set` must return false, even for id 0.